The X11 benchmarks first_picture_x11 and slide_show_x11 each carry their own near-identical copy of the "can this run here?" check. They check for the required tools and a working Xvfb, and they print a skip message when something is missing. I'd like one shared check so the two can't drift apart and new benchmarks can reuse it.

Right now each benchmark's main does its own pre-flight check. It loops over a list of tool names, calls QStandardPaths::findExecutable for each, and prints "<program>: skipped, <tool> is not installed" for the first one missing. Then it starts a throwaway orlix::test::XvfbServer at 640x480 and prints its error() when start fails. In either case it returns kSkipped. The only differences between the two copies are the program name and the tool list, since slide_show_x11 also needs taskset.

I'll move this into the shared bench helpers as canRun(program, tools), taking an initializer_list of tool names and returning a bool. Each main keeps its own kSkipped return. Returning a bool avoids having the helper depend on each program's exit-code constant. The header needs <initializer_list>. The helper's file needs <QStandardPaths> and <cstdio>. Probably the two mains no longer need those includes themselves, but that still needs a look. The probe server lives only inside the helper, so it is torn down before measuring starts, as the scoped block did before. A test should pin the exact skip texts, that the first missing tool is the one reported, and that the probe runs only after all tools are found.